The rewriter follows a simpler model of HTML tree construction than browsers do, so its idea of what is HTML and what is foreign content can drift from what a browser builds. Table parts that close svg or math inside a cell or caption, a misnested formatting element around foreign content, and tags that a handler removes or markup it inserts are all read differently than a browser would read the output. The rewriter and the ingest pass built on it should read each page as a browser reads the written output, so that text types, namespaces and end-tag handling match.

Today the rewriter keeps its own small picture of the open elements. It decides the namespace of each element and which tokenizer state applies next, then maps that state to a TextType in text_type_of. The tree rules it uses are local: a long list of tag ids, is_foreign_special for integration points, and an equals_nocase helper. That picture covers common cases, but not how tables close foreign content. When "</tr>" or "</tbody>" appears inside a cell holding an svg, or "</caption>" appears inside a caption, a browser pops the svg and reads the following "<style>" as HTML raw text. My model keeps the svg open. The same gap shows with "<b><svg></b>", where the misnested end tag closes the svg.

The second gap is what the model reads. It follows the input, but the browser sees the output. In "<x><form><svg></x>", the form in the input stops "</x>" and the svg stays open. Once a handler calls remove_and_keep_content on the form, "</x>" closes the svg in the output, so "<style>" after it is HTML. Markup that a handler inserts with before() also changes the tree. A "</svg>" inserted ahead of "<p>" takes the following "<![CDATA[" out of foreign content. I want the parse state driven by what is actually written, in the order it is written.

Patching each table and formatting case into the local rules would keep growing a second, partial tree builder inside the rewriter. So I am moving those rules behind a tree builder header that the rewriter includes, and dropping the local constants and helpers. Its exact interface still needs a look. I also want set_attribute to escape "<" as "&lt;" as well as quotes and ampersands, so a value it writes never carries a raw "<".

There are knock-on effects. When the page ends, a CDATA section that runs to the end swallows the ingest end marker. The rewriter writes that section out as text, so checking the output alone can no longer tell that it was unfinished. ingest_page therefore has to notice a CDATA text chunk that contains the marker and refuse the page the same way it refuses other unfinished markup. The sanitizer corpus test should share its harness so the tree-construction pages can go through the checker too.

The tests should pin down several things. The existing set_attribute expectation becomes "&lt;". A removed form should let "</x>" close the svg, so the elements seen are "x form svg:svg style". Markup inserted before a tag should be read before it, so no document text arrives from "<![CDATA[x]]>" once the svg is closed. The parameterised parsing cases should cover tr, tbody and caption closing svg or math, a td inside an svg desc, nested tables, and the misnested "</b>", each followed by style and b or i to show whether raw-text switching happened.